When a StarNet node takes over its cache folder, it deletes any split outputs that have no record beside them, on the assumption that they were left by a run that died. If the same project is open in a second instance of the program and a run is still going there, this wipes that live run's outputs. That run then fails or is lost. Files left behind by a run that really ended without finishing should still be removed.

Right now `NodeStarNet::cacheReady` calls `clearUnfinished` on each domain's variant folder. That function removes starless.fit and stars.fit whenever split.json is missing. Inside one process this is fine, because a new folder cannot belong to any of this node's jobs. Another process, though, may be writing there at that very moment, and nothing tells a live run apart from a dead one. The check for a missing record cannot do it: a running job and a killed job look the same on disk.

I want the running job to hold an advisory lock that the kernel drops when its process dies. I'll open the folder itself with O_DIRECTORY and O_NOFOLLOW, so it is never reached through a link, and take flock LOCK_SH in a small RAII `RunClaim`. `StarNetJob::run` creates the claim when it picks a persistent work folder and keeps it in an optional until the folder is cleared. The taking side, `clearLeftBehind`, tries LOCK_EX | LOCK_NB and calls `clearUnfinished` only when it gets the lock. flock is retried on EINTR. If the open fails, the claim simply holds nothing and clearLeftBehind skips the folder. I prefer this to pid files or timestamps because a lock cannot outlive its owner and needs no cleanup.

A test should start a run that blocks in the linear folder and fill the nonlinear folder with leftover files. Then a second node takes the same cache. The live folder must keep its in.fit, and the dead one must end up empty. When the run is released, it should finish with its split held and no error.